Flash and discovery runs leave no lasting record of what happened. I want each run that discovers or installs to keep a history entry, including which vendor flashing engine commands were launched and what each one returned. Then failures can be traced after the fact and not only from the scrolling log.

Today RunWithOutputToLog sets up the start options: inherited descriptors, the shutdown-inhibitor descriptor, and a progress tick while waiting. It then hands the raw status from fcfw::shell::RunEngine straight to ExitCodeFromStatus and returns the result. Nothing outside the log learns that an engine was run or what it returned. The component's Run is getting a per-run recorder that is reachable through HistoryRecorder::Current(), and it records start, adapters and finish. Engine invocations are the piece missing at this layer.

I record around the call itself, not in callers, so that every engine launch goes through one place. I note EngineStarting with the command before the call and EngineEnded with the raw status after it. I pass the status before ExitCodeFromStatus converts it, because the recorder probably wants the full wait status. When no recorder is active, Current() returns null and nothing is recorded. That covers paths that only answer questions, and it keeps behaviour unchanged. A test should check that a recorded run lists each command with its status, and that a run with no recorder still returns the same exit code.